While a business object is being destroyed, its child business objects still hold a cached pointer to it. Anything they do during teardown that looks up their parent business reaches an object that is partly gone. Children should see their parent as it really is at that moment.

GetParentBusiness caches the result of qobject_cast on parent() in m_parentBusiness. It keys that cache on m_parentOf and only recomputes when the owner pointer changes. In ~TBusiness the owner pointer does not change. The children are freed later by QObject's destructor, so any event or handler in a child during that window still gets the cached pointer to a TBusiness whose m_internal is already deleted. Clearing m_parentOf to nullptr would not help. The next call would see a different owner, cast again while the parent is still a TBusiness, and cache the same stale pointer.

So at the start of ~TBusiness I mark each TBusiness child by setting its m_parentOf to the child itself. A QObject is never its own parent, so this value cannot arise otherwise. When GetParentBusiness sees it, it skips the cache and casts parent() on every call, which probably yields null once the TBusiness part is gone. A marked child reparented elsewhere stays uncached, which costs only speed. A test should have a child look up its parent during parent destruction and check that it gets the live cast result, not the stale pointer.